Today the command line offers no way to give the runners' odds, so a run with options alone cannot use them the way the window can. Users want a --cotes option that takes either N=COTE pairs typed on the line or a text file listing the runners.

The CommandLineOptions struct already carries the bet type, the stake, the arrival, the preload arguments, the list steps and the reduction choice. Nothing in it holds odds. I want the parsed --cotes value to live there beside the others, so I am adding an OddsChoice member. OddsChoice records the typed runners, an optional file name, and a given flag, which keeps "not passed" apart from "passed". The member gets its own header. That way both parsing and loading sit next to the struct rather than in the options header. I am not storing the raw string and leaving the work to whoever uses it. A malformed pair has to be reported as a misuse at parse time, in French, while a file that cannot be read is refused later with status 1.

Other code still needs a look. The argument parser has to call ReadOddsOption when it meets --cotes. The run code has to call LoadOddsRunners and hand the runners to the model. In the typed form the comma separates runners, so the odds take a full stop, and "3=5,2" has to be rejected. The model refuses odds of 1 or below later, not the option reader. Tests should cover the typed pairs, a bare value read as a file name, an empty value, a pair with no "=", and a file line that names no runner and odds.